The register-level marking tests build their sample herds by hand. The group-marking fixture declares its own passport table, and the plan-status fixture declares its own animals and measure records. The plan-status herd and measures also exist, written a second time, in the marking logic tests. The two copies can drift apart quietly, so the two test layers would no longer check the same scenario. I want each sample herd and its measures defined once and shared by both test suites, with the register fixtures keeping the same passports, measures and expectations as now.

Right now the group-marking fixture in this register test file declares a local Passport struct. It fills a table of eight passports (holdings 1 and 2, farms 1 and 2, numbers A1, A2, A3, A5 and A8, with species, group, main/young flag, disposal reason, building, herd and owner) and writes them through addPassport with a lambda that sets PAS fields. It then calls setMarks(kBefore) and sets glo::TASKBOL. The plan-status fixture repeats the pattern: nine Q-numbered passports, then six measure records. Each record goes into both VDI (with DEKSP as the document) and VPO (with AKTDATA as the document), and the holding is picked by a hard-coded check on passport 7. The marking logic test's PlanStatusTest has the same nine animals and six measures in its own Animal/Measure form, with comments that have already drifted ("no head-treatments" here, "no acceptance of the young stock" there).

The cause is that no shared source of sample data exists. The marking tests already use Animal and Measure types and call addAnimals and addMeasures. So I plan a header of sample herds in the marking tests. It will hold the herd data and per-record fill helpers in marking::testing: groupMarkingHerd, planStatusHerd, planStatusMeasures, fillPassport and fillMeasure. Both suites will use it. The register fixture gets a new addHerd on MarkingRegisterTest. It numbers PAS:ID from 1 in herd order and calls fillPassport for each animal, which matches the ++id loop the fixtures use today.

I could instead keep the register tables and derive the marking ones from them. The marking side's types are the richer and more natural home, though, and the register fixture already depends on marking code through markingEntries. Pulling in marking::testing with a using-directive keeps call sites short. For the measures I pass a reference to the document field (VDI->DEKSP or VPO->AKTDATA) into fillMeasure, because the two tables differ only in that column. This avoids two near-identical helpers. The holding is now looked up as planStatusHerd()[m.passport - 1].holding. That relies on passports being numbered from 1 in herd order, which is the contract addHerd documents, and it replaces the special case for passport 7.

A few edge cases need care. The marking-side Animal probably carries a mark value, since Q5's entry ends in 1 for "marked before". fillPassport must set CHEK from it, because the register plan-status fixture used to set CHEK explicitly. In the group-marking fixture, setMarks(kBefore) currently runs after the passports are added. I drop that call and call addHerd after glo::TASKBOL, so groupMarkingHerd together with fillPassport has to carry the same before-date marking. Otherwise the tests that depend on kBefore will change behaviour. The group-marking herd's fields (group, main/young, building, herd name, owner) must also be covered by the Animal struct and fillPassport. Measures with no document or done counts should default to zero, the way the short entries {4, "5.0", 1} imply.

Other code has to change too. The fixture header must include the sample-herds header and declare addHerd, and PlanStatusTest in the marking logic tests switches to planStatusHerd and planStatusMeasures. The build target for the register tests probably needs a dependency on the marking test-data library, which still needs a look.

For verification I rely on the existing assertions. No expectation in either suite should change, because the data is meant to be identical. A passing run of both suites is the real pin. It would also help to check that passport 7 still ends up under holding 2, that Q5 stays marked, and that the group-marking rows keep their before-date marks.